Walking a folder tree opens every file it finds through a full path built from the root down. A tree nested deeper than a path may be long (PATH_MAX) therefore cannot be read to the bottom, and each open re-resolves the whole path, links included. Files met during a walk should be opened relative to the folder already open for the listing, with a link inside the walk refused rather than followed. Files named directly on the command line should keep working as they do now, links included. Very deep trees should then count in full.

Today `input_file::open` takes a path and does three things. It calls `stat` on the path and refuses anything that is not a regular file, reporting `is_a_folder` for a folder. It then opens the path with `O_NONBLOCK`, so that a FIFO swapped in after the look cannot make the open wait for a writer. Last, it calls `fstat` on the descriptor and checks that it still points at a regular file with the same `st_dev` and `st_ino`. The checks are sound, but they only work on a whole path. The walker has to join folder and name into one string for every file, so the path grows with the depth of the tree. Past PATH_MAX the open simply fails, and every intermediate link is followed again on each open.

I want a second entry point, `open_at(folder, name)`, that opens a name relative to an already-open folder handle. The folder travels as `std::intptr_t`, the same type the Windows side uses for a HANDLE. On POSIX it is cast back to an `int` descriptor. I don't want to copy the look-open-verify sequence a second time. I would rather move it into one helper that takes a directory descriptor, a name, and whether to follow links. The old `open` then becomes that helper with `AT_FDCWD` and following on, and `open_at` is the same helper with the folder and following off. The calls become `fstatat` and `openat`. Without following, `fstatat` gets `AT_SYMLINK_NOFOLLOW`, so a link reports as not a regular file, and `openat` gets `O_NOFOLLOW`. If a link is swapped in between the look and the open, `openat` fails with ELOOP. I map that case to `not_a_regular_file` rather than a raw system error, which matches what the earlier look would have said.

One subtlety comes from sharing the tail of the helper. After `fstat` I write the failure into `reason` and then branch on `if (reason)`. That means `reason` must be empty when the helper is entered. `open` passes `failure` right after `close()`, and I need to confirm that `close()` resets `failure`. If it does not, a failure left over from an earlier open would make a good file fail. Both public functions then set `native` from the helper's return value and report success by comparing it with -1. On failure the helper has already closed the descriptor, so nothing leaks.

This needs matching work elsewhere. The Windows `input_file` needs the same `open_at`. There it should open relative to the folder handle and refuse reparse points. The folder listing has to hand out an open folder handle, not only a path to re-join. The walker has to call `open_at` with it, and it has to keep the number of open folders within the usual file-descriptor limit even when the tree is thousands of levels deep.

Tests should cover a tree several thousand levels deep on POSIX. They should check that every file is counted, that the walk succeeds, and that no path ever reaches the bottom of the tree, including in the test's own setup and cleanup. The existing walk-order test should also catch a file opened ahead in the wrong folder. To do that it can reuse the same names in each folder with lines of different lengths, so a mix-up shows in the character total.